The label-overlap test in the blank sketch painter suite spends several lines declaring its small table of cases. I want that declaration condensed so the test reads more compactly, without changing which sizes, resolutions or label expectations it checks.

Right now `LabelsNeverOverlapAndStayInsideTheArea` declares an anonymous struct with `size`, `dpi` and `everyLabel` across several lines, then fills `cases` with four entries: 300×200, 400×300 and 2400×1600 at 96 dpi, and 2126×1299 at 300 dpi. Only the two larger ones expect every label. The struct is used only by this loop, so its multi-line layout adds height without adding clarity. I'll put the struct and its initializer on one line and keep it anonymous. A named type or a tuple would either reach beyond this test or lose the field names the loop reads (`c.size`, `c.dpi`, `c.everyLabel`).

This is layout only, so the four cases, their values and the loop body stay exactly as they are. One thing I still need to check is whether the project's formatter config would split the line again. If it would, I need to adjust the config or accept that. No new assertion is needed here. The existing test should keep pinning down that labels never overlap and stay inside the area for each case.